The folder tree view hand-builds and reads XML to remember which folders were expanded and which one was selected. It also turns the catalog into an XML map only to unpack that map again when it builds the tree. The list view does much the same with its sort settings. I want the views to stop handling XML directly, so the state logic lives in one place and the tree reads its folders straight from the catalog. The stored settings must keep exactly the form they have today, so existing installs restore correctly after an upgrade.

Right now `CCofferixTreeView` keeps an `xml state_` member. `initial_update` calls `settings_load_xml(SETTING_TREE_VIEW_STATE, state_, STATE_ROOT)`, and if that fails or there is no `TreeViewState` root, it creates one. `capture_state` recreates the root, then for each expanded id it calls `add_element` and `set_text` with a `format_path` index. After that it sets `selected_pack_id`. `restore_state` walks the `expanded_pack_id` children and reads `selected_pack_id` back through `xml_nodes`. The list view follows the same pattern for `sort_by` and `sort_down`. That means two views carry path strings, root-name constants and XML plumbing that really belong to one small state object.

I'll give `state_` a type with a narrow interface. `load()` covers the fallback to a default root when the value is absent or unreadable. `set(expanded, selected)` replaces the capture loop. `expanded_ids()` and `selected_id()` feed `restore_state`, and `save()` wraps `settings_save_xml`. The view then deals only in `std::string` ids. The constructor no longer needs to value-initialise `state_`, and `STATE_ROOT`, `codec/settings.h` and `core/xml_nodes.h` leave this file. The list view gets the equivalent treatment: `sort_by()`, `sort_down()` and `add_missing_sort()`. Its range check on `sort_by` (a single digit from '0' to '3') and its default of `sort_down` to true when the value is empty have to carry over into the new type and stay the same.

The stored form is the edge case that matters most. The tree state must still be written as a `TreeViewState` root holding the `expanded_pack_id` elements in tree order, followed by `selected_pack_id`, because earlier installs will read the same setting. There is also a small behaviour detail. Today, if an `add_element` fails partway through, `capture_state` returns early and leaves a partial document with no selection. I don't need to keep that. Writing the whole state in one call is cleaner. The list state has a stricter requirement: a stored document with its own element order and an element this version doesn't know, such as `columns`, should keep both. Any sort value that is changed or missing gets updated in place or appended at the end, never rebuilt from scratch.

For `build`, parsing the catalog into a `TreeViewMap` XML document and then running `folder_map_nodes` over it is a detour. I'll add `DataMan::catalog_folders(std::vector<FolderMapNode>&)`, which walks the catalog's folder packs directly and fills id, path, long id and name. I'll keep `build_tree_view_map` as a thin wrapper over it so other callers still get the same XML. Whether `folder_map_nodes` still has other users needs a look. The tree code still cuts the id and text with `utf8_cut` exactly as before, so the behaviour there stays the same.

Separately, both views call `style()->standardIcon(...)` for the root, folder and row icons. I'll route those through a shared `standard_icon(pixmap, style)` helper in `ui/shell/standard_icons.h`, probably so the icons are resolved one way in both views.

The test should close the frame after expanding two folders, selecting a nested one, picking a row and flipping the sort. It then checks the compact text of both stored settings against exact strings: expanded ids in order, then the selection, then sort_by, sort_down and the selected pack for the list. A second run should save a hand-written list state with a foreign order and an unknown `columns` element, reopen, confirm the row is reselected, change the sort column, and check that the stored text kept the foreign order and element and appended `sort_by` at the end.